When I add an airway from the last route point, the airway dialog matches that point by identifier alone. So a same-named point elsewhere, for example another CJN, is offered the airways of the real CJN. Airways should be offered only when the point itself really lies on them.

Right now AnadirAerovia passes only the last row's Ident to DialogoAerovia::Elegir. Identifiers are not unique worldwide, so any point named like an airway fix is treated as that fix. The user is then offered an airway that doesn't start where their route ends, and the inserted segment would jump across the map. To tell namesakes apart, the dialog needs the point's position as well as its name. I'll take a reference to Ruta.back() once and pass both its Ident and its Latitud to Elegir. That also lets both fields come from a single back() call. Elegir's signature and its matching logic have to change to accept and compare the latitude. I still need to check how tolerant that comparison is against the stored format, such as "N40* 22.30'".

The tests should pin down two cases. First, a CJN row with no matching latitude gets an empty airway list, and the route stays unchanged. Second, once the latitude is set to the airway's CJN, the list is offered as before. Existing tests that pick an airway from CJN, such as the one for an unknown point, now have to set that latitude explicitly. Otherwise they would see no airways.